The benchmark times bulk loads, packing and indexing at each table size. It never times what a user does most often in the window: adding or deleting one item at a time while the list is sorted by tag and the grid keeps asking for the current order. We have no number for whether a single change gets slower as the table grows. I want each size to time a run of single appends and single deletes under the sort tag. It should check that the delivered order is still right and that deleted records are gone. At the end it should report how the per-record cost at the largest size compares with the smallest.

Right now RunSize works through phases for each table size, such as bulk loading, packing and the exclusive work that ends with Close and SetExclusive(false). Each phase records its timings through Results::Add(n, operation, records, seconds). PrintSummary then prints rates against targets. Every operation measured so far is a batch. Nothing looks at the interactive path, where one Append/Post or one Delete happens with the tag index active and the delivered order has to be brought up to date right away. If the engine rebuilds or rescans on each change, the cost would grow with the table, and the current numbers would hide it.

I'll add a phase called "one record at a time" after the existing ones, inside the same try. Setting `phase` means any EngineError gets reported under the right name. The phase sets the active index to kIndexTag, opens the table, and records `live = RecordCount()`. The operation count is `min(kSingleChanges, live / 2)`, so a small table never has more deletes than it can take. It also leaves at least half the records standing. I generate the records to append before starting the clock. Each append fills every field with SetText and calls Post, then checks RecordCount() > 0. That read matters because it makes the view deliver after each change, the way the grid would, instead of letting work pile up until the end.

For deletes, I pick victims outside the timed part. A seeded Rng gives distinct physical record numbers below `live`, which keeps them among the original records and spread across the file. A `chosen` bitmap sized to PhysicalCount() keeps them unique. The timed loop does GoTo(r) then Delete(), again followed by a RecordCount read. Appends and deletes go in under fixed names, so the summary and the growth report both look them up by the same string.

Correctness checks come after the timing. `ops` records were added and `ops` were removed, so the delivered count must equal `live` again. Then I walk DeliveredRecords() and rebuild each key with ExpectedKey from the Category and Item fields. Each key must not be lower than the one before, and no delivered recno may be one of the chosen victims. The `recno < chosen.size()` guard covers any record past the physical count taken when the bitmap was sized, which is after the appends, so appended records already sit inside it. The report gives one count for both kinds of error, with a message that names both, and then the table is closed.

For the report, a new Results method takes the first and last entries of m_bySize, which is ordered by size, so smallest and largest. It finds the operation in each. It returns without printing if there are fewer than two sizes, if either entry is missing, or if either has zero records, so it never divides by a zero record count. It prints microseconds per record at each end and the ratio, with the 1.5x target written into the line. main prints a blank line after PrintSummary and then calls it for both operations. I keep this as a printed report rather than a failing check, because timing noise on a shared machine shouldn't make the run fail. The order and count checks are the ones that can fail it.

When I run it, I want to confirm that the ordering check actually catches a stale delivered order and a deleted record that still shows up. I also need to be sure the appended records use the same generator fields that ExpectedKey reads, and that PhysicalCount covers every victim index below `live`.